When the canvas is backed by GDI+ and drawn at a display scale other than 1, shapes do not line up with what the canvas itself paints. The GDI+ world transform maps layout pixel corners onto device pixel corners. The canvas instead treats pixel centres as lying on integers, so at 2x, 1.5x and similar scales GDI+ output comes out shifted by a fraction of a pixel. At fractional scales, aliased edges that fall exactly on a device pixel centre also round to the opposite side. GDI+ drawing should land on the same device pixels as the canvas at every scale and smoothing mode.

Today the Impl rebuilds the GDI+ world transform whenever the bits, the dc version or the scale change. That transform is a plain scale by k plus a translation of k times the device offset. This maps layout coordinate x to device x·k, which is right for corner-based coordinates. Our convention puts pixel centres on integers in both spaces, though. A layout pixel spans x−0.5 to x+0.5, and those edges should land at device (x+0.5±0.5)·k − 0.5. Solving that gives d = x·k + (0.5k − 0.5), so the translation needs an extra half of 0.5k − 0.5. At k = 1 this is zero, which is probably why nobody noticed until scaled displays were in play.

There is a second wrinkle. At a fractional scale an edge can land exactly on a device pixel centre. Our canvas gives that pixel to the right, because a half rounds up, while GDI+ in aliased mode gives it to the left. I'll bias the aliased case by 1/64 device pixel. This matches the kAliasedShift idea the painter code already uses (0.5 − 1/64), so aliased GDI+ drawing goes slightly further right. I apply it only when k is not an integer. At integer scales the edges fall on integer-plus-half device coordinates and never on centres, so a bias there would only perturb things.

Because the transform now depends on the smoothing mode, I have to track it. I'll store whether the last transform was built aliased and rebuild when that flips. Otherwise switching from anti-aliased to aliased on the same version would keep a stale offset. The painter file has a private AntiAliased helper. Rather than copy it, I'll move it next to the SmoothingMode enum as an inline function so both users share one definition. The painter's copy must then go, and its other callers still need checking to be sure they resolve to the shared one. The clip rectangles are set before the transform and in device space, so they are unaffected.

Tests should pin a 1-layout-pixel rectangle at scales 1, 2 and 1.5, in both aliased and anti-aliased modes. They should compare the touched device pixels against the canvas fill. They should also cover a smoothing-mode switch between draws with nothing else changing.